When one process runs more than one Application in turn (as the tests do), the second one should load resources from its own installed archive, not the first one's. Today the resource archive's index does not seem to be tied to the Application that read it, so a later Application can answer lookups with the earlier archive's entries or offsets. The index should belong to each Application, be read lazily on its first resource lookup, and be kept alive by that Application's collector. A refused archive should still be tried only once.

The resource lookup in javax_microedition_io_ResourceInputStream::getResourceAsStream depends on an index of the archive: entry names, offsets and sizes. I need to check where that index lives today. It is probably process-wide state and not part of the per-Application statics, so nothing resets it when a new Application starts. A second Application would then skip reading its own data.bar and use entries from the first. Those arrays were also allocated in the first Application's heap, so they may no longer be valid once that Application closes.

I will move the index into a statics struct next to the other per-class statics. It holds archiveFile, entryNames, entryOffsets and entrySizes, and lists all four in referenceFields so the collector traces them. Clearing the old globals on close would also work, but it is fragile: the collector still would not know about the arrays, and a missed reset path would bring the bug back. Putting the index in statics gives each Application a fresh, null block for free. archiveFile stays the "already read" marker. It is set even when the archive is refused, while the arrays stay null. This keeps the existing behaviour where an unreadable archive is logged once and lookups answer null. The reading code in the resource stream has to go through statics() and no longer use its own storage.

The test creates two Applications one after the other, each over its own mapped folder holding a one-entry archive. The entry name "which" is the same in both runs, but the texts have different lengths, so a stale index would give the wrong bytes or the wrong size. For each run it checks that archiveFile is null before the first lookup, so reading stays lazy. It then checks that the stream returns that run's text, and that the index afterwards has one name and a size equal to the text's length.